The test suite names are inconsistent. Test case names are already English sentences, but the fixture and suite names in the statement-search tests are still Portuguese: the fixture is PesquisaComprovanteTest and its parameterized instantiation prefix is Criterios. Sibling test files are moving to English suite names too. A run that mixes languages is harder to scan and harder to filter with --gtest_filter. The statement-search tests should report under an English suite name that matches what they cover, and the instantiation prefix should be English as well. Test behaviour stays the same.

Today this file defines one fixture, PesquisaComprovanteTest. It derives from declaracao_teste::ComDeclaracao and from testing::WithParamInterface<Caso>. The same fixture serves two purposes. It backs the parameterized TEST_P that checks which beneficiaries each criteria combination admits. It also backs three plain TEST_F cases: typed text never entering the SQL, a found beneficiary carrying its formatted number and stored name, and an invalid complete number throwing. The instantiation prefix Criterios joins the fixture name, so reported names look like Criterios/PesquisaComprovanteTest.ListsTheBeneficiariesTheCriteriaAdmit/0.

The problem is only naming. The test names are already English phrases, but the suite name and prefix are Portuguese with a redundant "Test" suffix. The related test files are being renamed the same way: OperatorSearch, HolderSearch, SearchDialogs, StatementPrinting and AccumulatedIncomeSearchCriteria, with Criterios becoming Criteria. So I rename the fixture to StatementSearch and the prefix to Criteria. StatementSearch says what is searched and drops the suffix, like its siblings.

I don't touch the production-facing names. The alias P = PesquisaComprovante, the Caso struct and its PrintTo, and the case labels inside the Values list all stay. They refer to code under test or to data, not to suite naming, and the other files keep their case labels too. Renaming the class PesquisaComprovante would be a different and wider change. Helpers like Lista and Achados also stay as they are.

Every use of the old fixture name must change together. That means the class declaration, the TEST_P, the INSTANTIATE_TEST_SUITE_P, and all three TEST_F macros. A missed one names a class that no longer exists, so it fails to compile. Since TEST_P and TEST_F share the fixture here, the TEST_F cases end up under StatementSearch and the TEST_P cases under Criteria/StatementSearch, which gtest allows. I should probably also grep the project for filters or CI scripts that name PesquisaComprovanteTest or Criterios/PesquisaComprovanteTest. I need to confirm no other file in the binary already defines a StatementSearch suite, since a duplicate would collide at registration.

There is nothing new to test. The existing assertions stay the same, and that is the point. A run should show the same count of cases under StatementSearch and Criteria/StatementSearch, with each numbered parameter still reported, and all passing as before.